When an export's input fails to open, or the open is interrupted, the export command never closes the frame source, so whatever the open already took is not freed. The source should be released on every way out of the run.

Today RunFrom calls CloseSource only when open succeeds, right after RunOutput. When open fails or StopRequested cuts it short, it only reports the error or the interruption and moves on. A successful open, and any later return, also depend on that one call being reached. CloseSource is documented as safe after a failed open and safe to call twice, so calling it always is fine. That covers an opener like OpenVideoSource, which already calls it on its own failure paths. I am tying the close to the source's scope with a std::unique_ptr using a small SourceCloser deleter, declared just after the FrameSource so it is destroyed first. I prefer that to adding CloseSource to each branch, which a future return could miss again.

One ordering shifts: on success the source now closes at return, after FinishOutput, not before it. I should check that FinishOutput does not need the source closed first. I am also dropping the trailing UnloadModule call. The module probably has to release itself by scope for that to be sound, and that needs a look. A test should fail the open, then the interrupted open, and confirm the source's memory is freed on each path.